The block encoder's DXT5 alpha endpoints come only from the block's value range plus a small step search. Blocks whose values sit on a pair outside that range are fitted poorly. The alpha error also assumes the decoder rounds to nearest, so blocks look worse on decoders that truncate.

The colour path's per-block sums and loops are plain scalar code. They should run through the per-CPU routine sets and give bit-identical results on every set.

A uniform opaque colour block should also get a second endpoint that differs from the first in one channel only.

Default and Best should clearly beat Fast on such alpha blocks, with no change in results between CPUs.

Today EncodeInterpolatedAlpha builds each mode from the block's range (lo..hi for eight values, innerLo..innerHi for six). It scores them with an integer palette rounded to nearest and then nudges the endpoints for 0, 4 or 16 steps. Ramps whose best pair lies outside the observed range stay out of reach, because the nudging is local and Fast does none. I want a least-squares refit of the endpoints on the current indices, repeated while it lowers the error: none for Fast, 2 rounds for Default, 4 for Best, and then the existing step search. In the six-value mode, pixels on entries 6 and 7 are left out of the fit, since those entries are fixed at 0 and 255. The solved values are clamped, rounded to bytes and put in the mode's order. In eight-value mode a0 == a1 is rejected, because that pair would select the other mode. A tiny determinant means the indices do not pin both endpoints, and the refit stops there. It also stops when the refit pair repeats or fails to improve.

The alpha palette itself should weigh both decoders. Each interpolated entry becomes the sum of its rounded-to-nearest value and its floored value. That is twice a target half-way between the two, so the error stays in integers. Endpoints whose interpolants are whole then win ties. The fixed entries become 0 and 510 on that scale. The error from EvaluateAlpha is then on a doubled scale, but blocks are only compared with each other, so that is fine. The nearest-entry search moves into the routine table as nearestAlphas, taking byte alphas, which is why the alpha array becomes uint8_t.

On the colour side, the loops in EncodeColour, Principal, FitColours and SolveEndpoints become table routines: gatherColours, colourMoments, axisRange and endpointSums. Candidates are compared by these float sums, so every set has to sum in the same order. That order is four lanes, then (0 + 1) + (2 + 3), as nearestColours already does. Otherwise a SIMD set could choose a different block than the reference. EncodeColour derives the first opaque pixel from the weights afterwards. anyTransparent holds when the first opaque pixel is not pixel 0 or the weights do not sum to 16, which is exact because each weight is 0 or 1. Uniformity is a branch-free scan against the first opaque pixel. An all-transparent block must still lead to the existing first < 0 path. With zero weights, colourMoments returns a zero mean and axisRange returns +inf and -inf; whether FitColours ever sees that case still needs a look.

In Evaluate, the equal-colour fix for four-colour mode currently uses a - 1. When blue is 0 that borrows from green, so the pair differs in at least two channels. Instead I add one to blue when blue is below 31. Otherwise I take b one blue code down. This keeps c0 > c1, and the pair differs only in blue.

For tests, a DXT5 block built from values on the 220..10 palette but never 10 itself is a good case. Neither range-based mode fits it, so Default should come in under 0.9 of Fast's error and Best should be no worse than Default. For the routine sets, I compare every SIMD set to the reference bit for bit on gather (including NaN and -0), on moments with all weights zero, and on axis ranges, endpoint sums and nearestAlphas.